The command-line entry point repeats the same option-parsing block for every subcommand that takes options: render, screenshot, live and presets. Each block declares an options struct and an error string, calls the parser, returns a usage error on failure, and otherwise runs the command. The copies can drift apart, and adding a new command means pasting the pattern again. I want these commands to share one path for parsing and error reporting. User-visible behaviour and exit codes must stay exactly as they are.

Right now `main` dispatches on the command name. For render, screenshot, live and presets it builds a `Brumvale::XxxOptions`, calls `parseXxxOptions(rest, options, error)`, and returns `usageError(error)` if that fails, or `xxxCommand(options)` if it succeeds. The four blocks differ only in the options type and the two functions they call. Render also checks first for a help request and prints `kRenderUsage`, and that check has to stay in front of the parse. The info and demo commands don't follow the pattern, so I'll leave them alone.

I'll add a small function template in the anonymous namespace, after `usageError`. It takes the arguments plus a pointer to the parse function and a pointer to the command function, and `Options` is deduced from those pointers. I choose plain function pointers over a generic callable because every parser already has the same shape, `bool(const std::vector<std::string>&, Options&, std::string&)`, and the matching command takes `const Options&` and returns `int`. Passing the pointers also lets the compiler check that a parser and its command agree on the options type. A table keyed by command name would work as well, but it would need type erasure across different option types and would change more than is warranted. Deduction only works if each parser and command is a single non-overloaded function with exactly those signatures, so that still needs a look in their declarations.

The behaviour has to stay identical: default-constructed options, usage error and exit code 2 on a parse failure, and the command's own return value on success. Tests should check, for each of the four commands, that a bad argument still gives exit code 2 with the parser's message, that valid arguments still reach the command, and that render's help still prints usage and returns 0.